On some problems the interior-point solver reaches a nearly feasible iterate and then spoils it. The search direction can miss A dx = rp by far more than the current primal residual. When that happens, the step wrecks the feasibility gained so far, and the run stalls or ends badly. It seems to happen when a variable sits far inside its bounds with a dual near zero. The solver should notice such a direction before taking the step, recover, and keep converging instead of losing the iterate. It matters because these are exactly the problems that are otherwise close to solved.

In the Newton iteration, the loop in run() computes a direction and then applies corrector passes. Only after that does it check whether the direction is inaccurate. That check fires when the direction misses A dx = rp by a tenth of rp in two iterations in a row. It reacts slowly, and it does not catch a single bad direction that misses by orders of magnitude. The cause I suspect is a variable far inside its bounds whose dual vanishes. Its Θ becomes enormous, so the normal matrix gets entries around 1e19. These cancel during elimination, and the factorization then drops rows whose true pivots are nowhere near zero. The diagonal-building code floors h[i] only at 1e-30 for tiny or negative values, which does nothing about a huge Θ.

My plan is an immediate check right after the corrector loop. I copy R.rp into R.e2, subtract A·dx with multA, and take the infinity norm. If that miss exceeds both 1000 times ‖rp‖ and tolP·(1+‖b‖), I trace it and set a capTheta flag. I then continue the loop without stepping, so the iteration is redone. Once the flag is set, the factorised diagonal gets h[i] floored at kDiagonalFloor = 1e-12, which caps Θ at 1e12. hx stays exact, and the refinement on the full system is expected to remove the discrepancy. I prefer this to lowering the existing 1e-30 floor for everyone, because that would perturb well-behaved runs. The cap applies only after a failure is seen, and it is sticky, so the check fires at most once and cannot loop forever. The m > 0 guard skips problems with no rows. The tolP term keeps the check from firing when rp is already tiny.

A test should take a problem with a huge-Θ variable near feasibility. It should confirm that the trace fires once, that the run converges, and that regular problems never set capTheta.